The transport benchmark's body numbers are not trustworthy enough to judge the transport by. Today it runs all transport transfers first and then all direct ones, so a shift in machine load lands on one road only and skews the ratio. It also states no aim for the download or the upload. I want the body comparison to be fair to both roads and to report download and upload ratios against clear aims: at most 1.0 for the download and at most 1.25 for the upload. I also want a way to run only the timings and skip the slow peak-memory part.

Right now the benchmark builds a single script from kBodies that loops in the page, over a warm-up pass and then kBodyRounds passes (three today). Each pass downloads 20 MB from /bench/body and uploads 20 MB to /bench/empfang, and the script returns the median times. measure() evaluates that whole script in the transport window first and then in the direct window. It prints MB/s and ratios for down and up. Only the round trip gets an aim.

The weak point is the ordering. The two roads are measured in two separate blocks of several seconds each. If the machine gets busier or quieter between the blocks, all of that change lands in the ratio. Looking at the ratio of two medians hides this too. I want each road's transfers to sit as close as possible to the other's, and I want the ratio computed per round.

So the JS becomes a single round: one download and one upload, both checked by their byte count, returning {down, up}. It takes the round number as n so each URL stays distinct. The C++ side does the looping: round 0 warms up and is skipped, then come kBodyRounds rounds, which I raise to five. Within a round both roads run back to back, and the road that goes first alternates with round % 2. That way neither road always gets the warmer or the colder slot. Each measured round pushes its times into vectors and records the transport/direct ratio for down and for up. The report prints the median MB/s for each road and the median of the per-round ratios with aims of 1.0 and 1.25. It also prints the ratios of every round, so the spread is visible. I use bench::median, which probably already serves the round trip; I need to check that it takes a vector of doubles. The new code needs the <vector> include.

I could have kept the loop inside the page and only swapped the order of the two evaluate calls. But that still leaves blocks several rounds long, and it gives no per-round ratios. Driving the rounds from C++ costs one evaluate per road per round. At these body sizes that cost is negligible.

The other changes make the new aims reachable. Network.enable now goes through network_events_without_bodies with maxPostDataSize 1, so an upload's bytes stop crossing the pipe a second time. The Linux curl client gets larger receive and send buffers. These are exactly the effects the download and upload ratios should show. When iterating on those, the peak-memory section (clear_refs/VmHWM over several sizes) is slow and beside the point. So a second argument, --bodies-only, makes measure return 0 right after the body report. Argument parsing has to stay strict. The call count is still argv[1]. A second argument that is not exactly "--bodies-only" is an error, and so is a third argument, with exit code 2 and the usage text updated. I compare with std::string_view, which needs its include. The header comment and the usage line in the file describe the new flow and the flag.

One edge case is that a round's ratio depends on both roads succeeding. An evaluate that throws already fails the run, just as before, so no partial vectors reach median. With kBodyRounds at five the median is a real middle element. The round-trip part and its 1.25 aim stay exactly as they are.

This is a benchmark, not a test, so the real check is running it with --bodies-only and with a count, and seeing the per-round ratios and the rejected bad arguments. The accompanying test in the bodies suite already pins down the related property: the upload budget peaks at the largest body plus its framing, never twice the body.